When the program thread stops, it signals the housekeeping thread and waits for shutdown using the bare atomic wait and notify. Other shared control flags, such as the pause flag, are moving to the project's common wake-and-wait scheme. The stop should use that scheme too, so waiting and waking behave the same everywhere and a lost wake cannot leave the thread blocked forever.

Right now stop_program_thread sets program_thread_stopped in thread_state and calls notify_all on it. It then loops on closing, blocking in closing.wait(0) with no time limit until the housekeeping thread sets closing. The keyboard code is switching paused to plain 0/1 stores and wakes its waiters through wake_waiters. So this file should use the same pair of helpers: wake_waiters for thread_state, and wait_for_change for closing. Keeping a raw atomic wait here would leave one path outside the common scheme.

I give the wait a bound of std::chrono::hours(1), which means I need <chrono>. The surrounding loop already rechecks closing on every return, so a spurious return or a timeout just loops again. If a wake is ever missed, the thread still rechecks within the hour instead of sleeping forever. Once closing is nonzero, the thread falls into the sleep_ms loop as before, and the process exit ends it.

A test should check three things. The stopped bit is visible in thread_state, and a waiter on it is released. The thread stays in the loop while closing is 0. It moves on promptly once closing is set.